Every operation entry stores a full target file record, even when the target is just the source's counterpart path with no facts. That costs memory on large comparisons. Entries should keep a lightweight target unless facts are actually recorded, while behaving the same as today.

Right now the test helper `entry` writes straight into `e.target`, setting `found`, `attributes` and the last-write time, because `target` is a plain member of `OperationEntry`. I am replacing that member with a target that is only allocated on demand. Reads go through `target()` and `targetPath()`. Writes go through `editTarget()`, `setTargetPath()` and `setTargetAtFault()`. Because the field is no longer public, every caller that touches it directly has to move to these accessors, and this test helper is one of them. Here I only switch the three assignments to `editTarget()`. The values themselves stay as they were: `found` from the argument, `kNormal` attributes, a 2004-02-02 noon write time. So whatever these tests assert should pass unchanged.

Calling `editTarget()` three times should hand back the same materialised record each time, not a fresh one. The shared tests need to pin down a few related points. A copied entry owns its own target facts. Setting facts keeps the counterpart path. `faultyPath` follows the target's at-fault flag.